On high-DPI screens, or when the window is enlarged, the board looks soft because every sprite is drawn at its base size and then stretched. Sharper artwork at two or three times the size exists, but the canvas has no way to use it. Callers need a way to say where those larger pictures come from. The canvas should then use them only when its scale calls for it, both on screen and in rendered board images.

Two smaller problems go with this. Each UpdateSprite call repaints at once, so rebuilding sprites unchanged still causes repaint work. The pointer position is also unknown until the pointer moves after entering the canvas.

Today ComposeBuffer keeps `buffer_` at exactly the board size and has the scene paint into it in board pixels. paintEvent then stretches that buffer onto the widget, turning on smooth filtering whenever `layout.wholeDevicePixels` is false. RenderBoard works the same way: it paints a board-sized image and scales it with a painter. However large the widget or however high the device pixel ratio, the finest detail on screen is one board pixel. That is the softness users see. UpdateSprite simply calls Refresh, so every individual sprite update triggers a repaint straight away.

The fix for sharpness is to let the buffer hold more than one device pixel per board pixel. I'll add a `bufferFactor_` chosen by a helper, FactorFor, applied to `ComputeLayout().scale * devicePixelRatioF()`. It gives 1 up to 1.0, 2 up to 2.0 and `SpriteScene::kMaxFactor` beyond, with a 1e-6 tolerance so exact ratios don't tip over. The buffer becomes `board * bufferFactor_`, and the painter is scaled by the factor. That way the scene, the stale region and everything callers see stay in board pixels, and `scene_.Paint` gets the factor so it can pick sharper versions. In paintEvent the source rectangle is multiplied by the factor. Filtering is now decided by whether `scale * dpr / f` is whole, not by the old layout flag.

I considered loading every sharper picture up front, but that could mean many large bitmaps nobody needs. Instead, callers register a source per bitmap with SetSharperSource, and LoadSharper asks the sources only for the factor actually wanted, marking that factor loaded. The wanted factor is checked after a paint. If it differs, a single-shot timer with `followScaleQueued_` as a guard runs FollowScale after 200 ms, so the window is on screen first and resizing doesn't trigger repeated loads. FollowScale drops the buffer and calls update. When no sources exist, WantedFactor stays 1, so nothing changes for callers who never use the feature. A source registered after its factor has already been loaded is applied immediately. A source given as null is simply erased.

For UpdateSprite, the call now does nothing inside an open batch, when a refresh is already queued, or when `scene_.HasChanges()` is false. Otherwise it queues one Refresh through the event loop. The header's Batch calls Refresh when the outermost batch closes. Together with the scene's new look comparison in TakeDirty, a sprite removed and recreated identically between paints costs nothing. I'm keeping Refresh itself synchronous for callers who want it now.

RenderBoard has to lose its const, because it may call LoadSharper. It renders at FactorFor(scale) when sources exist and returns the image directly when the scale equals that factor. The new enterEvent records `pointer_` from the event position, so PointerPosition is known on entry and not only after the first move. The header and SpriteScene need matching changes: new members, the Batch class, the SharperSource type, and Paint's factor argument. Those should be checked against this file.

Tests should pin down the following:
- FactorFor boundaries: at 1.0, just above it, at 2.0 and just above that.
- RenderBoard at scale 2 with a registered source draws from the sharper bitmap and is otherwise identical to the plain render.
- Repeated UpdateSprite calls produce a single refresh.
- Nested batches refresh only when the outermost one ends.
- A source registered after loading takes effect.
- Entering the widget sets PointerPosition.